The settings file's section and key names, defaults and value capacities are written out by hand at every call site. The same column-flags key already has two different defaults in different places. Each setting should be described once, so every reader and writer agrees on its name, default and length.

Today the header offers readIniString(section, key, def, capacity), readIniInt(section, key, def) and the two writers, all taking loose string_views. So callers repeat "window"/"column" with their own default and capacity constant. The display dialog reads the flags with "11111111111110000000", while the column layout code reads the same key with "1111111111111xxxxxxx". The dialog also writes "shop" as the text "0"/"1", but reads it back as an int. The settings descriptions live in storage/settings_keys.h, so I include that here. I add thin inline overloads that take a text or int setting and forward its section, key, default and capacity to the existing functions. Because they only forward, the behaviour cannot drift from the string_view versions.

I keep the string_view functions. The dialog's accept() deliberately reads the previous flags with an empty default, so that a first choice counts as a change. ProfileFile needs matching readString, readInt and writeInt overloads so that loadColumnLayout(const ProfileFile&) can use the same descriptions. The call sites, including "system" version and font, move over to the named settings. The dialog's shop writes become writeIniInt. Tests should check that each overload matches the explicit call: the default is returned when the key is absent, and the capacity truncates long values.